Screen readers treat the calculator's main window as a generic frame and its horizontal rule as a plain border. Only the result box gets a custom accessible interface. The window should be announced as a window with its title, and the rule as a separator. Frames the program does not define should keep the toolkit's default role.

Right now this file holds an anonymous createInterface factory that recognises only "runtime::ResultBox", plus InstallResultBoxAccessibility, which registers that factory once through a static initialiser. ResultBox's constructor calls it. That arrangement cannot give the form window a Window role with its title as name, or make Line1 a Separator. The factory is private to the result box, and a second factory registered elsewhere would duplicate the once-only guard. I'm moving factory registration into a shared place, accessibility.h, with one InstallAccessibility entry point that covers all of the program's own kinds. Then I'm deleting the local factory, the installer and its declaration here, and switching ResultBox to call the new entry point. ResultBoxAccessible itself stays as it is.

The new factory must return nullptr for any class it doesn't know, so ordinary QFrames still come out as Border. Something still has to call the installer before the form is inspected. ResultBox's constructor does, but the form probably should too.

The test should check that the window has role Window, the title "Ombrel - Mortgage Calculator", and 10 children. It should also check that Line1 is a Separator and that a plain QFrame stays a Border.